Media players, the Rz and cx image-drawn check and radio boxes, and advanced page controls are never skinned. The rules already pick an adapter for them, but attaching returns nothing, so these controls keep their own look while everything around them follows the skin. They should be skinned like the rest, each only when its gate is on: the button gate for media players, the check-box or radio-button gate for the image-drawn boxes, and the tab gate for advanced page controls. Advanced page controls should be skinned even when the skin itself has no tab images.

Today `TWinSkinForm::AttachAdapter` falls through to its default branch for `acMP`, `acObjImage` and `acAdvPage` and returns nullptr. Its comment says media players and foreign image-drawn boxes do not occur in this toolkit. So the rules and the third-party kind table name an adapter for these controls, and nothing is ever built for it. Every adapter that does attach is also handed a nullptr canvas, both in `AttachAdapter` and in `AttachSupplied`. The scrollbar and `TSkinScControl` paths do the same.

The fix is to construct `TSkinMP`, `TSkinObjImage` (passing the rule's mode through, so check, radio and third-style boxes draw differently) and `TSkinAdvPage` in that switch, and let them reach the common attach-or-free tail. I will pass `AdapterCanvas()` where nullptr is passed now, because the image-drawn adapters probably need somewhere to paint. It is simpler to give every adapter the same canvas than to special-case three of them. While I am in the switch, `acTab` should set its member from the mode: `TabOtherMode` becomes `tmOtherMember`, and anything else becomes `tmTabControl`. I could keep a separate attach path for the new kinds, but the existing switch already handles freeing an adapter that fails to attach, so adding cases there keeps one exit.

The risky part is gating. Once these adapters really attach, a wrong gate would skin something the user turned off. I want tests that lock that down. In the third-party kind table, "MediaPlayer" with `xcButton` off should give `acNone`. That also checks that kind names match without regard to case, since the existing row is lowercase "mediaplayer". "advpagecontrol" with `xcTab` off should give `acNone` too. The side-condition test needs a case for advanced page controls. A plain "tab" kind yields `acNone` when the skin has no tabs, but "advpagecontrol" must still give `acAdvPage` under those same facts, because it takes the tab cells into its own images.

In the built-in rules table, the DB and non-DB variants should map the same way as their siblings already listed. `TRZDBCHECKBOX` should give the check mode, `TRZRADIOBUTTON` the radio mode, and `TCXDBCHECKBOX` the third mode, all through `acObjImage`. Then I will add negative rows. `TMEDIAPLAYER` without `xcButton`, `TRZCHECKBOX` and `TCXDBCHECKBOX` without `xcCheckBox`, and `TRZRADIOBUTTON` without `xcRadioButton` should each match nothing and give `acNone`. I still need to check that the rule rows behind these names carry those gates and modes.